When the engine reports an automation change while an edit is open, the model holds a reload until the edit ends. If the user saves during that edit, that held reload should be dropped. Reloading the older file at the end of the edit should not happen. The model should take only the engine's answer to the save.

The model holds a reload when an AUTCHANGED notice arrives while beginEdit is active. reloadHeld reports this, and endEdit presumably performs the held reload. The problem comes when save() runs in the middle of that edit. The engine then loads the file we just wrote and sends a reload of its own. The held reload, though, still points at the earlier change. endEdit would fire it anyway and bump generation, pulling in stale state or reloading twice. My plan is to have a successful save() clear the held flag. The engine's answer after the save is the reload that matters. I would rather not teach endEdit to compare file versions. Clearing at save time is simpler, and it matches what the save means.

The test should pin down the whole sequence. First a held reload exists. After a save returns 0, reloadHeld is false. endEdit leaves generation unchanged. Then the engine's own reload arrives and brings generation to gen + 1, with the first action reading "Mute On". That last check shows the reload came from the saved model.